Keyed joins keep each right input's records in key indexes, and today every assert, retract and rekey of a right record goes through a map from record to index entry. That costs a hash probe per index on every right update, plus a separate allocation per entry. We want a record's entries for the key indexes it can enter to be reachable directly from the record itself. Behaviour must stay exactly the same as today, including for subclass records that sit in the right inputs of both their own class and a superclass.

Right now QelClassMem::recordObject builds each QelInfo with plain new, and forgetRecord and releaseRecords free it with delete. The right memory's recordEntered, recordLeft and rekeyRecord call QelKeyIndex add, remove and find with the record as item. So each index holds its own item-to-entry map, and every right update probes it once per index. I want each record to carry its key entries in its own allocation, placed right after the QelInfo. Each index can then locate its entry at a fixed slot with no lookup.

That means the class memory has to know, per class, how many entries a record carries and which slot each right key index uses. The slot numbering follows the disc memories. For every disc memory of the class that has a rightMem, each of its keyIndexes gets the next slot. Numbering starts after the superclass's slots, so a superclass's indexes keep the same slot in every subclass record. A subclass record reaches the superclass's disc memories too, which is why layOutRecords recurses through superMem first and returns the running count, stored in recordSlots.

The catch is an index shared by classes on different branches of the tree. It has only one slot field, so the last class to lay out wins. That still needs a look: I need to check that key indexes hang off one right memory, reached only through one class's disc memory and its subclasses. Layout also has to run once everything is bound, before the first record is made, so its caller needs checking.

Allocation moves to newRecord, which takes QelAllocBlock of sizeof(QelInfo) plus recordSlots entries and placement-constructs the QelInfo. It value-initialises every entry, so item starts null, meaning "not listed". freeRecord destroys the QelInfo and returns a block of the same size, so recordSlots must not change while records live. Another file gains attach and detach on QelKeyIndex for caller-owned entries, and QelRightKeyIndex wraps them. Tests should run the keyed-versus-plain comparison with T as a subclass of A. They should also check that a T record has distinct slots for A's and T's indexes. A record filtered out by T's disc test must hold an entry only in A's index, and after an update it must enter T's index as the newest.